When a page is UTF-8, the reader turns every byte into characters and then back into UTF-8, even though most of the text is already valid and could be copied as it is. The output should stay exactly the same: each bad sequence becomes one U+FFFD, just as today.

At present `DecodingSource::Convert` treats everything that is not Windows-1252 alike. It runs `PageDecoder::Decode` into `characters_` and then calls `AppendUtf8` on each code point. `Refill` clears `raw_` after each piece and relies on the decoder to carry a split sequence over to the next piece. I'll give UTF-8 its own copying path that appends well-formed sequences untouched and uses `Utf8SequenceLength` to check each byte against its allowed range. Each bad sequence becomes one U+FFFD, consuming either the bytes that fit so far or, for a bad lead byte, a single byte.

The copier keeps no state of its own, so a sequence cut off at the end of the bytes has to be held back unless `final` is set. `Convert` will return that count, and `Refill` will erase only the consumed part of `raw_`. `Convert` also takes over calling `Finish` when `final` is set, both for the UTF-16 path and for `ToUtf8`. The tests should check two things. First, for every bad-sequence case with `final` set, nothing is held back and the output matches `Utf8Of` of what `PageDecoder` produces. Second, with `final` unset, a truncated four-byte sequence at the end holds back its 3 bytes and leaves only "ok".